The error box appends a full stop to every message that does not already end in one. That works for English, but Chinese messages end up with a stray ASCII dot. Examples are "标题不能为空！.", "没有设置可以打开这类文件（plan.docx）的程序。." and "用户编号不能为空.". This looks sloppy to users. Chinese text should be shown as written, whether it ends in its own punctuation (！, 。, ” and so on) or in none. English and other Latin-script messages should still get the closing dot they get today.

The dot rule in the error box adds an ASCII '.' whenever the text does not end in one. The TestErrorBox::dotRule_data cases show this. "lock conflict" becomes "lock conflict.", "code 5" becomes "code 5.", and "a/" becomes "a/.". "标题不能为空！" also currently becomes "标题不能为空！.". A row named "slash sorts after the dot" suggests the rule compares the last character against some boundary rather than listing terminators. That would explain why a CJK exclamation mark or full stop gets a dot: the check does not know about it.

I want a narrow exception rather than a rewrite. I could list every CJK terminator (！, 。, ？, ”), but a bare Chinese ending like "用户编号不能为空" must also stay unchanged, so a punctuation list is not enough. The cleaner rule is to skip the dot when the message ends in a CJK character or CJK/full-width punctuation. The Latin letter, digit and slash cases keep their current behaviour. I need to check how "无法读取“a”" is classified, because the closing curly quote ” is not a CJK code point. So the rule probably has to look at whether the text is Chinese overall, not just at its last character.

The data rows to pin down are these: Chinese ending in ！, ending in 。, with no punctuation, and ending in a closing quote. Each should be shown unchanged, and the existing Latin rows should not move. Every test that expected a trailing '.' on a Chinese message has to drop it. That covers titleCheck, both delete-refused cases, the workstation drop conflict, viewer file errors, the user and password windows, the server "deleted by another user" message, login, the main window and the error box's uncaught-error test.